When a BMP or JPEG picture (not an icon file) is chosen as an icon in the icon file box, it loads fully opaque. Its background shows as a solid rectangle. Clipart pictures, by contrast, already take their top-left colour as transparent. Icon pictures should behave the same: BMP and JPEG get keyed from their corner, and PNG and GIF keep their own alpha. Then an icon looks the same wherever it is picked.

Right now TIconFileBox::LoadFile calls LoadImageFile with KeyFromCorner set to false for non-icon pictures. LoadClipartPicture calls it with true. So the same BMP gets a transparent background as clipart but not as an icon. My fix is one shared entry point in the image-file module: LoadIconPicture(path) returns a TBitmap32 read with the corner key, and both callers use it. I could just flip the flag at the icon box call site, but then the two call sites could drift apart again, and the rule needs one place to be documented. The helper throws just as LoadImageFile does, so the icon box's existing catch still handles errors.

The test should pin down these cases:
- A keyed BMP (a.bmp) and a keyed JPEG with an upper-case extension (b.JPG) come out in dmBlend mode, with alpha 0 at the corner and 255 inside.
- A half-transparent PNG keeps alpha 0x80 at both the corner and an inner pixel. Corner keying must not override real transparency.
- A missing file throws EFileError.

The inner pixel is chosen by width, so it stays in bounds for the small 3×2 PNG.